Wrapping text in a generated PDF hangs when a single unbroken word is much wider than the line, such as a pasted hash or a long row of braces. A word of a few thousand characters takes minutes to wrap. Such a word should still be cut into pieces, each the longest run of characters that fits the line, with nothing lost or reordered. It should finish in well under a second, so that one odd field cannot stall document generation.

In `TPdfDocument::WrapText`, the `breakLongLine` lambda loops while `current` is too wide. On each pass it converts the whole remainder to UTF-32. Then it shortens a prefix one code point at a time, from the full length down, measuring each candidate with `TextWidth` until one fits. After that it converts the rest back to UTF-8 as the new `current`. Each piece therefore measures on the order of n prefixes of up to n characters. There are about n divided by line length pieces, and each one re-encodes the tail, so a long word costs roughly n³ measured characters. That is the cause.

I'll convert once, walk a `u32string_view` over it, and find each piece by doubling a candidate length until it fails, then halving the gap between the last good and first bad length. This relies on prefix width growing with length, which probably holds for these glyph widths. It brings the cost down to about n² divided by the line length, since the loop test still measures the whole remainder once for each piece. A piece of one character is taken even when it doesn't fit, so the loop always moves on. Whatever is left is written back to `current` once at the end.

The test should take an 8000-character word, a 20000-brace run and a word between short ones, and check four things:
- wrapping takes under a second of CPU;
- every line fits;
- one more character would not have fitted on a cut piece;
- the joined output equals the input apart from spaces.